Tests that want a world started from specific Genomes currently have to write a Genome file into a temporary folder on disk and let the Population load it from there. That makes the differential tests slower and leaves them dependent on the filesystem. It also means each test helper carries its own temp-folder code. Tests should be able to hand a saved evolution straight to the standard world setup, with no files involved.

Right now the test helper standardWorld takes a folder path, stores it in population->folder, seeds the random generator and calls setupStandard(). That call probably reads the Genome file from that folder. The helper header also defines its own TempFolder, named from the pid via getpid, only so tests can produce such a file. The differential tests write Genomes with saveGenomes() and build two worlds from the same folder. Population no longer needs a folder for this, since setupStandard can take a SavedEvolution pointer, and file handling appears to be moving to the io layer. So I drop the folder parameter and let the helper take a seed and an optional SavedEvolution. The default is nullptr, which gives random Genomes as before.

I put seed first and keep its default of 1, so calls that pass only a seed work. The local TempFolder, along with the filesystem and unistd includes, goes away. The callers in the differential tests have to switch to building the evolution in memory with savedEvolution() and passing its address. The robustness header's own TempFolder and worldIn also need a look so they use the shared helpers. Tests should check that a world built from a saved evolution has the saved counts, 40 Predators and 200 Prey. The fast and literal steps should still come out identical.